The control bar currently exposes its caption to screen readers by overwriting its accessible name. That makes assistive technology announce the changing status text as the bar's identity. The caption should instead be presented as the bar's status line, with the bar keeping a stable name and role, and changes announced properly.

Right now ControlBar::setCaption stores the caption in caption_ and calls setAccessibleName(caption). Each caption change therefore renames the widget for assistive tools. The caption is really status text, so a screen reader hears a new name every time the status changes and loses any stable label for the bar. The fix is to have the constructor hook the bar into the window accessibility support from windowaccessible.h by calling installWindowAccessibility(), next to the existing frame setup. setCaption then calls statusLineChanged(this) instead of rewriting the name. That helper probably reads caption_ back and raises the matching accessibility event.

The early return when the caption is unchanged stays, so no redundant notification fires. I still need to confirm that installWindowAccessibility and statusLineChanged exist in windowaccessible.h with these signatures. I also need to check how the interface gets the status text, probably through a caption accessor. A test should check two things after a caption change: the accessible name stays the same, and the status-line text equals the new caption. It should also check that setting the same caption again produces no event.